A USB device whose only function is MIDI is refused at start today: the driver traces that there is no MIDI adapter and fails with "not supported". The MIDI probe keeps only the interface and throws away what else it learns. MIDI-only devices should start and be served as their own filter. For that, the probe's findings have to reach the code that builds the MIDI filter: the streaming interface, its data endpoints in each direction, and how many cables run each way. The simulator's device report should also say what MIDI discovery found.

Right now the device class stores only midiInterface from ParseMidiInterface. Nothing outside the class can read it, and neither endpoints nor cable counts are kept. StartDevice stops at extension->midiOnly with STATUS_NOT_SUPPORTED, so a MIDI adapter has nothing to ask. I want the class itself to hold the results of discovery: the IN and OUT endpoint descriptors, plus a capture and a render cable count. I'll put read-only getters next to GetEntities and GetStreamingInterfaces. The adapter and the simulator's report then read one source for what discovery found, though the report still walks the descriptors to check for a MIDIStreaming interface. The counts follow USB-MIDI jack direction: embedded MIDI OUT jacks carry device-to-host traffic and become capture cables, and embedded MIDI IN jacks carry host-to-device traffic and become render cables. I'll note that on the members, because the naming is easy to get backwards.

The streaming interface may have several alternate settings. I'm splitting the per-alternate work into a helper, ParseMidiAlternate, which takes the configuration range and one alternate and collects its jacks and endpoints. ParseMidiInterface keeps the loop and decides which alternate is usable. When the device has no usable function, every pointer stays null and both counts stay 0. The constructor has to initialise all four new members, since callers check them for null and zero. Anything reading them after a zero result from Init must not dereference the endpoints.

Outside this class, StartDevice creates the MIDI adapter instead of refusing, and the report prints a "midi:" line. A test should build a device with a MIDIStreaming interface and check the interface number, both endpoint addresses, and that the counts land in the right direction. It should also check that a malformed MIDIStreaming interface comes back with everything null or zero.